The smoothed or filtered stretch of the detail frame exists only in the chart series that draws it. The spectrum has to read the processed values back out of the chart's points, and nothing apart from the chart knows what was processed or where that stretch sits in the hour. As a result, smoothing, filtering and spectra of processed data cannot be driven or checked without a window, and the stretch can outlive the samples it came from. The document should own the processed stretch, tied to sample positions, and the chart should only display it.

Today the menu handlers do all the processing themselves. `miSmoothClick` and `miFilterClick` wrap the document in a `TDocumentSource` and find the visible indices with `VisiblePoints` (a range search widened by `kEdgeTolerance`). They copy those values out with `VisibleValues`, run `SmoothSignal` or `ApplyBandFilter` in place, and then `FillProcessed` writes keys from the raw times and the processed values into `grDetailProcessed`. After that the processed numbers live nowhere else. `ShowSpectrum` works around this: when the processed graph is visible, it wraps the graph's data container in a `TSeriesSource` and repeats the same visible-range search by time inside the chart's points.

The root problem is ownership. The document header already claims that the spectrum, the filter and the export ask the document so they can be checked with no chart. The processed stretch breaks that claim, because it is only a set of chart points found by key lookup. I want the document to hold it as a first sample index plus a vector of values, so that values[k] belongs to sample first + k. The document also now borrows the hour as a strided view over the chart's points, replacing the virtual `THourSamples`/`TChartSamples`. When new samples are lent it drops the processed stretch, so a stale stretch cannot survive a reload.

With that in place, the two-source templates go away. Only one lookup remains, a `VisibleSpan` in the window's file that asks the document's `SamplesWithin` and keeps the same edge tolerance. The smooth and filter handlers compute the span and pass it to the document, which does the processing. The handlers still report the span's count in the status text, clamped at zero for an empty span. Filling `grDetailProcessed` becomes a separate step that reads the document's stretch and takes the raw sample keys at its indices. This is the same pairing `FillProcessed` made, so the drawn series should look exactly as before. That step needs hooking to whatever the document announces when the stretch changes, or calling after processing. This still needs a look.

I could have kept the chart as the store and only moved the search. But that would leave the spectrum depending on drawn points, and that dependence is exactly what blocks window-free checks. Indexing by sample position rather than by time also makes the spectrum's processed branch simpler. It can intersect the visible span with the stretch's index range instead of doing a second binary search by key.

The edge cases are mostly in `ShowSpectrum`. If the processed graph is visible but the stretch is empty or lies outside the view, the intersection gives a count of zero or less, and the function returns early, just as it did when nothing was shown. Times are taken from the raw view for at most `cMaxSignalPoints` points, and `SpectrumStretchEnd` gives the count actually used. In the processed branch the values are copied from the stretch at offset v.first − processed.first. In the raw branch they come from the document's `SampleValues` over v.first to v.first + used − 1. Indices become `int64_t` throughout to match `TSampleSpan`, with the clamp to zero kept before narrowing the status count to int.

A test should cover the following. Smoothing a span stores exactly that span's processed values at the right first index. A spectrum taken while the processed view is on uses only the overlap of the view and the stretch, with times from the raw samples. Lending new samples clears the stretch. An empty view yields no spectrum. A point that misses a frame edge by a rounding error should still count as visible.